When the main form closes, its window position and scale are not written to the shared XML settings, so the next launch opens at a default place. Closing the main form should save its left position and its form scale under its own section, so the layout is kept between sessions.

The test waits for the title fade to finish and saves a screenshot. After that, the form is simply left to be torn down. As far as I can tell, the close path of the main form does not write anything to the shared XML store reached through WspolnyXML(). So there is no "MainForm\FormPos" subtree afterwards. The fix probably belongs in the form's close handling: write the FormPos entries there, including the scale as SkalaFormy, under a section named after the form rather than a generic one. That way other forms that save their position do not collide with it. I still need to check how other forms persist their geometry and reuse the same helper.

The test moves the window to an arbitrary point and requires close() to succeed. It then reads Left back through NodeByPath. I compare it with w->geometry().x() instead of the literal 150, because the window manager may adjust placement, and what matters is that the value stored is the one the form actually reports. For the scale, checking that the SkalaFormy node exists is enough.